When a test's child program hangs, the piped-output runner only says "the program hung". There is no hint of which run in the test it was, or what the program had printed before it stalled. A failed fork is also not caught. Hung runs should be reported with the run's position in the test and the output captured so far. The same reporting should apply to the terminal-based runners, so timeouts in CI can be diagnosed.

Today the runner pipes the child's stdout and stderr and polls both until they close or a steady_clock deadline 30 seconds out passes. On timeout it kills the child and adds a bare failure, "the program hung". A test may start several runs, and the collected text is thrown away, so the failure does not show which run stalled or where. I'll take the deadline from a shared helper in platform/HungRun.h. HungRun::Start returns the same 30 s deadline and hands back a run number. HungRun::Report then names that number and includes outcome.out plus outcome.err. The terminal runners do the same with their screen picture or raw output, and the test listener calls HungRun::Forget at test start so the numbering restarts per test. I prefer one shared helper over editing each message by hand, because all three runners then report hangs the same way.

The fork result goes unchecked today. If fork returns -1, the code falls through to the parent path. I'll add a failure with strerror(errno), close all four pipe ends and return the empty outcome, since that is recoverable here. The forkpty callers abort instead, because signalling pid -1 would reach every process. A test should pin down that a deliberately stalled child yields a report naming its run number and carrying its partial output, and that the numbering restarts in the next test.